The C++ sources are formatted inconsistently. Some lines wrap around the 100-column mark and others run well past it. Trailing comments are preceded by one space in some places and two in others, for example after a closing namespace brace. Aligned tables such as the list of unsupported Oracle statements are packed by hand. The goal is for every file to look the way the project's formatter settings produce, so that formatting runs leave nothing behind and reviews show only real changes. This is a whitespace-only cleanup. No behaviour may change.

In this file, which turns Oracle SQL into statements the database runs, the code still follows an older layout. Closing namespace braces and trailing member comments have one space before the `//`. The `kUnsupportedStatements` array is packed tightly across two lines. The query branch of `translate` breaks its `translateStatement` call at about 115 columns. The other files in this sweep show the current settings: a 120-column limit, two spaces before trailing comments, initializer lists aligned into columns, and calls broken after the opening parenthesis when the arguments do not fit. Under those settings this file is out of date, and a formatter run would rewrite it.

I am going to run the formatter rather than edit by hand, because hand edits are exactly what let the files drift. As a result, the statement keywords line up in columns and the comments on the two `Opening` fields shift by one space. In the `Query` branch, the whole `translateStatement(...)` call with `&translation.dateColumns` fits on one continuation line, with `+ trailingComments(tree)` below it. Apart from the two closing namespace braces, nothing else in the file needs to change. The array still has 17 entries in the same order. The `Dml` branch and the rest of `translate` already match the settings.

The edge to watch is string literals. Concatenated SQL text in the other files is only re-indented, never split or joined, and the statement literals here must stay byte-for-byte identical. The existing translation and database tests should pass without changes. The one new check I want is a formatter dry run over all the sources that reports no differences, so this kind of drift is caught in future.